Pressing the launcher or clipboard hot key shows nothing today; the app only writes a log line saying it would present the launcher or the clipboard history. The launcher panel and its controller exist in the project, but the running application never creates or drives them. Wire them in so the hot keys open the real panel. Pressing the hot key for the mode already shown should close it, and pressing the other one should switch modes. The panel has to stay current with config, the app index, problems and clipboard notices, and the delegate's tests, which run without widgets, must keep working.

Right now `present` in the delegate only logs "Presenting the launcher" or "Presenting the clipboard history", and both hot keys call it directly. The delegate already builds the history, the running apps, the file engine, the clipboard and the deliverer. It also keeps the lists a panel would need: `problems_`, `notices_`, `hiddenCommands_`, `index_`, `openWithApps_`, `openLinks_` and `terminalApp_`. Nothing consumes them yet. The missing piece is ownership: something has to build a `LauncherController` over these pieces and a `LauncherPanel` over that controller, and then push every update into them.

I'll add a `createPanel` step right after `connectDesktop` in `applicationDidFinishLaunching`. It has to return early unless the application instance is a `QApplication`, because the delegate's tests run without widgets and constructing a QWidget there would abort. That guard means `launcher_` and `panel_` can be null, so every place that feeds them checks first. The old log-only path in `present` stays as the fallback, which keeps `onPresent` and the existing tests meaningful. Desktop actions need a file manager and the panel needs window focus, so `AppServices` gains those two fields. The Linux factory fills them with the D-Bus file manager and the X11 focus helper, and it only logs when focus cannot be opened. The panel accepts a null focus and relies on Qt alone.

The controller's callbacks all capture `self_` weakly, the same `shared_ptr<AppDelegate*>` pattern the background callbacks use. A small `with` helper wraps each action so it runs only while the delegate is alive. The destructor resets `panel_` before `launcher_`, because the panel holds a reference to the controller, and the controller references `desktop_`. Both are reset before the services they sit on go away. The member order in the header (desktop, launcher, panel) also gives this order on destruction.

Hot keys now go through a new `hotKey`. If there is no panel, or it is hidden, it presents. If the wanted mode is already showing, it dismisses. Otherwise it calls `switchMode`. `present` itself returns early when the panel is already visible. Before showing the panel it records `pasteTarget_` from the workspace's active window, so pasting from the clipboard goes back to the window the user came from. The built-in clipboard command, run from inside the panel, switches the controller's mode instead of presenting again.

Keeping the controller current means pushing to it wherever the delegate's state changes. `rebuildIndex` calls `setIndex`. `resolveApps` pushes the open-with apps, open links and terminal. `apply` pushes the clipboard hot key's symbols, keys, clipboard alias and empty state. The pushes in `setRecordingPaused`, `publishProblems` and `publishClipboardNotices` cover hidden commands, problems, `canPaste` and notices. There is one snag in the panel: `dismiss` hides the window, which deactivates it and can re-enter `dismiss`. A `dismissing_` flag and clearing `wasActive_` stop that. Separately, the icon theme search paths need `/usr/share/icons` even when XDG_DATA_DIRS leaves it out.

Tests should pin down several things. No panel is created in a non-widget application, and presenting still only fires `onPresent` there. With a panel, the same hot key twice dismisses it and the other hot key switches modes. Destroying the delegate while async work is pending must not call into freed objects. Pausing recording should hide the pause command in the controller.